Importing a folder back into an archive is slow on large archives. Every file that matches an entry gets compared byte for byte with the inflated entry, even when the user has not touched it since exporting it or since the last import. Import should be able to tell, from the files themselves, that a file is unchanged since it was last exported or imported, and skip the comparison. That cheap check must not let a changed file through. Users also need a way to force the full comparison of every file. Plan and result must stay the same; only the time should drop.

Today `PlanImport` lists every file below the folder and matches each to an entry through `owner`. For each match it opens the file with `OpenFileBelow` and runs `FileEqualsInflatedEntry` against the archive. So a planning pass costs a full inflate of every matched entry, even when nothing changed. `ApplyImport` then deflates the changed files in the pipeline worker and copies each scratch result into the new archive. Nothing carries over from one run to the next, so the next import pays the whole price again.

The fix needs memory that lasts between runs. The export that produced the folder knows which entry it wrote to which file. If it leaves a record in the folder root, keyed by `ArcFileKey`, import can check each file's `FileStamp` against the record with `Unchanged(key, file)`. It only compares contents when the record cannot vouch for the file. I want the record to live in the folder rather than beside the archive, because the folder is what the user edits and moves around. `PlanImport` gains a `checkAll` flag, passed to the record's `Load`, so the user can still ask for the full comparison. Probably the record then loads as empty.

Timing matters most. In planning, I take the stamp from the open file before `FileEqualsInflatedEntry` reads it, and I call `Holds` only when the bytes really matched. If the file is written during the comparison, the stored stamp is older than the file, and the next run compares again instead of trusting it. The worker does the same: it stamps `source` right after opening it and before `DeflateFileInto`, and keeps the stamp in `Result`. `ApplyImport` records that stamp only when it copies the result into the new archive, so a failed or skipped file is never vouched for. `StampOfOpenFile` returns an optional. I pass that straight to `Holds`, which should probably drop the entry when there is no stamp rather than keep a stale one. The `InputPastEnd` path still treats the file as a replacement and records nothing.

`ApplyImport` takes a `const ImportPlan&`, so it works on a copy of `plan.record` and calls `Save` only when `done` is true. A failed or stopped import leaves the old record, which is still true of the old archive. Planning never saves: its new `Holds` facts reach disk only through a successful apply. That is acceptable, though the record format itself still needs a look.

Other code has to change too. The record file sits in the folder, so the listing loop must skip `kExportRecordName`, or it would show up as unmatched. On the export side, `ExportAllRun` makes a recorder only for inflated exports, because raw output is not an entry's plain bytes. It notes each file it writes successfully and saves after `Run`, covering whatever was written before a stop. Test helpers that snapshot trees, like `TreeOf`, must ignore the record. The CLI size-limit case now expects the record in `out`.

Tests should cover several cases. A fresh export followed by an import with no edits finds nothing changed and does not need to compare. An edited file, even one with the same size, is still detected. `checkAll` compares everything. The record never appears among unmatched files. A failed apply leaves the record as it was. After a successful import, a second plan reports nothing changed, including the files just replaced.